Today a flush writes all pending payloads as a single compressed Payload segment, which can hold up to 4 MiB. Reading back just one payload from such a flush means decoding the whole stream, so random reads cost far more than the payload being read. Flushes should instead store payloads in small segments of whole payloads, so that reading one payload decodes only about that much. The tests covering early flushes and reads of just-flushed frames must describe this behaviour: how many segments each flush produces, and how damage to one segment affects only the frames stored in it.

The flush is about to cut the pending payloads into Payload segments of at most `payload_segment_bytes` before compression. The default is `kPayloadSegmentBytes`, which is 16 KiB. Each segment holds whole payloads: a payload longer than the bound sits alone in its segment, and an empty payload joins the segment before it. The segments are compressed on the worker pool, appended one after another and synced once. Two tests in this file still assume one Payload segment per flush, and they need to describe the new shape exactly.

In `PendingBytesFlushAtFourMebibytes`, the registry check currently adds one entry when the last put flushed and none otherwise. I want each case to state the number of Payload segments its flush wrote, and to compare the registry growth against that number. I work the counts out from the cutting rule. A single 4194303-byte put stays pending, so the count is 0. Adding a 1-byte put triggers the flush: the big payload is alone and the 1-byte one starts a new segment, because it would push past the bound, so the count is 2. A single 4194304-byte put flushes as one segment. For 4194300, 3, 0, 1, the first payload is alone, then 3 starts a new segment, the empty 0 joins it, and the trailing 1 still fits, so the count is 2. This pins both the oversized-alone rule and the empty-joins rule. The per-frame checks on `payload_ref` and on the payload itself are left as they are.

In `JustFlushedFramesAreServedFromWhatTheFlushWrote`, the test flips a byte inside the first frame's stored segment. Before, with budget 0, every frame failed the checksum. Now only the frames whose `payload_ref` points at that segment should fail; the rest decode fine. First I assert that the last frame lives in a different segment from the first, so the test really covers several segments. Then I count the damaged frames, check that the count is nonzero exactly when the stored bytes were damaged, and expect decodes to equal the frame count minus the damaged ones. Failed reads are assumed not to count as decodes. The read-call count stays two per frame, header and stored bytes, every time. The path with a cache budget stays at zero reads and zero decodes.

A case that probably still needs a look elsewhere is the test that sets a bound large enough to write every flush as one segment. That is the reason the staging field exists as a variable and not only as a constant. The separate fault test already expects five payload appends followed by one sync.